The desktop build puts the user's display mode, cursor, GL surface and SDL video back only from an exit-time hook, whenever the process happens to end, even from inside a frame. Every way out of the show (Escape, closing the window, the end of the schedule, a failed start-up) should close the display as a deliberate last step, and the web build should keep working.

Right now on_video_started registers restore_at_exit with std::atexit. That hook restores the user's display, releases the GL surface so the driver's worker threads wind down, and calls SDL_Quit. Because it runs at process exit, the teardown depends on how and when the process stops rather than on the show's own shutdown path. I want the same three steps in a named close_display, declared next to restore_display_mode, and called explicitly from leave_show after print_frame_stats. The page build gets an empty close_display, since the page outlives the program.

An explicit call only helps if every exit reaches it. So the end of the schedule should go through kill_gl_window, as Escape does, rather than posting quit(0). Start-up failures should come back as false from start_show_at and post quit(1) instead of ending the process inside a frame. I still need to check that kill_gl_window actually reaches leave_show, and that no exit() remains anywhere in a frame, because that path would now skip the restore. A test should check that the display mode and cursor come back exactly once after Escape, after the window closes, and after the schedule ends, and should also cover what happens after a failed start-up.